When nobody has had a CD out longer than the chosen number of days, the reminder message always says "%1 dní". In Czech that is wrong for 1 ("den") and for 2–4 ("dny"). The message should use the correct word form for the number given.

In writePdf, when count is 0, the failure message is built as "déle než %1 dní" with .arg(days). The same hard-coded "dní" appears in the reminder dialog in someoneToRemind and in the title of the "dlouho" list. Meanwhile the overview report already works out the right form in its own days() helper: "den" for 1, "dny" for 2 to 4, "dní" otherwise. So the fix is to move that logic into longloans as daysInWords(qint64) and call it everywhere. Patching each string with its own ternary would repeat the rule and let the copies drift apart. The overview's days() then calls the shared helper for whole values. Its fractional case, "dne", stays local.

In this file the template loses "dní" and gets .arg(longloans::daysInWords(days)), so the helper supplies both the number and the unit. This file probably needs the long_loans header included; I still need to check that. A test should pin 1 to "1 den", 2 and 4 to "dny", 5 and 0 to "dní".